The debugger always hides the system cursor because it ignores the game's mouse setting. Input devices are now being wired up. When the game asks the mouse to use the system cursor, the debugger should keep it visible, so players and developers don't lose the pointer.

Right now `GxDebugger::keepsSystemCursor()` just returns false. A comment says it should check `GxG::mouse->useSystemCursor` or whether the replay toolbar is paused, once those pieces land. The input devices are arriving now: `GxGame` calls `GxInputs::init()` and `updateInputs()`, and it clears `GxG::mouse->wheel` each step. So the mouse half of the condition can be wired in. The replay toolbar doesn't exist yet, so I'll trim the comment to mention only that half.

`GxG::mouse` may be null, for example before `GxInputs::init()` runs or on a path where init is skipped. `GxGame` already guards its wheel reset with a null check, so I'll do the same here and return false when there is no mouse. I need to include `GxMouse.h`. A test should cover three cases: a null mouse gives false, `useSystemCursor` true gives true, and false gives false.